The download tests have data races that a thread sanitizer would flag. When two downloads run at once, the counter that tracks how often the updates directory is requested gets bumped from several threads. The headless platform can also be destroyed while another thread is still signalling its condition variable. The tests should be free of races and use-after-destroy, so they can run cleanly under thread sanitizers.

In the Download fixture, updates_dir_calls_ is a plain int. It is incremented from whatever thread asks for the updates directory, and two downloads may run concurrently, so those increments are unsynchronized. Guarding it with mu_ would work, but mu_ already protects events_, and a lone counter is simpler as a std::atomic<int>. That needs the <atomic> include. The assertion then compares updates_dir_calls_.load() against 0 explicitly rather than relying on the implicit conversion inside EXPECT_EQ. Other reads of the counter probably need the same treatment and still need a look.

The HeadlessPlatform has a second problem. emit_event and exit release mu_ before calling cv_.notify_all(). A waiter can wake in that gap, return from run() or its event wait, and destroy the platform while the notifying thread is still touching cv_. The stop-signal thread calling exit() while the main thread waits is one such case. Notifying while the lock is still held fixes it, because the waiter cannot get past its wait until the notifier has let go. Any test relying on this should end with a concurrent exit and a teardown that runs under a thread sanitizer.